When the system's iconv cannot convert between UTF-8 and the wire charset, the programs apparently still start and then send empty names. They should instead refuse to start and report the missing conversion, so the failure is obvious rather than silent.

Today the file converts names with iconv, through the anonymous-namespace helper convert(to, from, data, size), for encodeName and decodeName. When iconv_open fails, that helper probably just yields an empty string, and nothing catches it before the programs run. I want a public check that opens a descriptor in both directions, charset from UTF-8 and UTF-8 from charset, compares each result against (iconv_t)-1, and closes any descriptor that opened. Both directions matter because encoding and decoding each need their own one. Opening and closing descriptors is enough. Converting a sample string would add nothing about availability and would depend on what the sample contains.

I loop over two std::pair entries, which needs <utility>. The header should probably default the charset argument to the wire charset, since the test calls the check with no argument. Something in the start-up path, which the test reaches through startcheck::problem() alongside numbers::localeAvailable(), still has to call the check and report a problem. The test should pin down four things: the default charset passes, a nonexistent charset fails, the locale is available, and the start check reports nothing on a working system.